Today the renderer can only save the screen as a 640×480 PNG written straight to a file. Users want larger pictures, chosen with --scale from 1 to 8, and animated GIF output. So PNG saving has to work for a picture of any size and to produce the file's bytes in memory.

At present save_screen_png takes a Surface and calls write_png_stream with a FILE*. That function hands the file to png_init_io and fixes the IHDR at screen_width by screen_height, with rows of screen_width / 2 bytes. save_screen_png also does its own temp-file creation and rename. I'll make the header describe an IndexedImage of whatever width and height it has. Encoding goes into a byte vector through png_set_write_fn with an append callback and a no-op flush. The error buffer moves into a small sink struct that is reachable from both the error pointer and the I/O pointer. Since the frame is left by longjmp, it must keep holding only plain data. The temp-and-rename step probably moves to a shared output-file helper, so the GIF path can reuse it.

I'm keeping save_screen_png as an inline wrapper over save_png(enlarged(surface, 1)). That way existing callers stay as they are, and I don't need a second Surface-specific encoder. Tests should check three things: a scaled image decodes to the right size with the palette unchanged, every index survives the round trip, and a failure leaves no file behind and sets error.